The main window class has grown into one large unit that also owns the whole preview: the picture pane, what the preview follows and reads ahead during sends, whether a key is being held, the path last shown, and about a dozen helpers for showing, fitting and reading ahead. Preview behaviour is hard to follow or test apart from the window. I want the preview to stand on its own, with the window only passing its handlers through. Everything the user sees, including file-name and count texts, error reports, fitting and key-hold refresh, must behave as it does today.

Today Form1 carries all of the preview state itself. It holds pane_ (a PicturePane over Picture1 and Image1), follower_ (a PreviewFollower), keyHeld_, and CurrentImagePath. Its preview helpers, SourcePathOf, ShowPicture, PutInPreview, ShowReadyPicture, FitPreview, ReadAhead, ReadAheadForRun, SetPreviewBusy and the static Yield, live in Form1Preview.cpp and reach freely into Form1's members. Code such as Dir1_Change and Form_Resize calls those helpers directly. The holdEnded handler in ConnectKeys clears keyHeld_ and refreshes the preview when the follower is behind, SortingActive is 1, and the run is idle.

I want to move that whole body into its own class, MainPreview, which owns the pane, follower, key-held flag and current path. Form1 keeps its public preview entry points (RefreshPreview, ShowSelectedFile, RefitPreview, StepSelection, the two mouse-down handlers) as one-line forwards, so callers and the tests driving them do not change. The moved file should stop including Form1.h. It needs Form1Controls for the widgets, a const Module1 for SortingActive, and a const SortingRun for idle(). A few things belong to the window and not the preview: reporting a file error through deletion_, the run's preview box size (RunPreviewBox), and LaunchAssociated. I pass those in as a small Hooks struct of callbacks. Handing the preview a Form1 reference would only rebuild the coupling I am trying to remove. Yield becomes a free function, LetEventsIn, because the key handler and RunDisplay's callback both need it without a preview object. CountText becomes a free function over a FileList, probably so code outside Form1 can share it. ShowFileName moves with the preview, since only preview paths write that status panel. ReportFileError disappears in favour of the hook, and SetOuterSizeTwips is a trivial wrapper I can inline as geometry_.setOuterSize.

Construction order is the main hazard. The pane needs Picture1 and Image1, which exist only after BuildControls. So preview_ has to be a unique_ptr created in the constructor body, not a plain member. It takes run_ by reference, and run_ is fully built by then. RunDisplay's refresh callback goes through preview_, so I need to check that RunDisplay never fires it before the constructor body runs. The same question applies to any handler that connects before preview_ is set, although ConnectHandlers comes after it.

The key-hold logic moves over as two calls. setKeyHeld(repeat) runs on key down and keyReleased() on hold end, and keyReleased must keep the same three-part condition before refreshing. StartRun used to write CurrentImagePath from the first list name. It now asks the preview to take the first file, still before Form_Resize, so the picture is read once, for the run's box. Form_Resize reads the path through currentImagePath(), which must stay empty until something is shown, so the refit is skipped on an empty preview.

Other changes follow from this. The friend Form1Fixture probably touches pane_, follower_ or keyHeld_, so those tests need their access rerouted. The build has to compile the moved source with its new header.

A test should pin down several behaviours. Releasing a held key refreshes only when the follower is behind, sorting is active and the run is idle. Starting a run shows the first file. A missing folder still reports PathNotFound through the deletion path. The counts label and status panel still read the number followed by " File". Resizing with nothing previewed must not try to refit.